When a negotiated login fails with "No login mechanism in common with the server", the caller cannot tell whether the server would offer a usable way to log in after TLS is started. Many servers offer PLAIN, LOGIN or USER/PASS only over TLS. The mechanisms named in the error are only those offered on the clear connection. Callers, and the qelmail tool, need a statistic, QEL_STAT_TLS_OFFERED, that says whether the server's last EHLO or CAPA reply offered STARTTLS or STLS. Then they can suggest retrying with STARTTLS.

Today a POP3 CAPA answer is parsed line by line in takeCapability. It collects the SASL mechanisms and notes USER, but it ignores an STLS line. When clear-text login is forbidden and the server offers only USER plus STLS, the library returns QEL_ERR_NO_COMMON_MECHANISM, and the text lists the mechanisms of the clear connection ("offered: no mechanism; PLAIN…"). Nothing tells the caller that TLS was on offer. I record the STLS line in the channel record as tlsOffered and expose it through the new statistic. SMTP probably does the same for a STARTTLS line in the EHLO reply. I choose a statistic over a longer error text because a caller such as qelmail's fail() can test it and print a hint that names STLS or STARTTLS depending on the step.

The value has to reflect the last reply, not any reply seen so far. After STLS the client sends CAPA again, and that TLS-side answer no longer lists STLS. So the flag must be cleared whenever a new capability list is taken, and it should read 0 once the handshake is done. Probably the reset goes wherever offersUserPass and the mechanism list are reset; I still need to check that.

For tests, the MechanismsFallbacksAndRefusals table gets a case with "STLS\r\nUSER\r\n" and clear text forbidden. That case expects the no-common-mechanism error with the existing text. Every case then also asserts that the statistic is 1 exactly when the capabilities contain STLS. CapaAgainAfterStls checks that it reads 0 after the second CAPA. The SMTP tests mirror this with STARTTLS.